Batch thumbnail runs are fragile under resource pressure. When a single very large picture exhausts memory while its pixels are being copied or written, the allocation failure escapes the worker thread and the whole process dies, losing every other file in the batch. Likewise, if the system refuses to create one of the requested worker threads, the batch aborts instead of carrying on. A run over thousands of files should lose only the file that failed, reported with an "out of memory" error. It should also still finish, with however many threads it could get, even if that is none beyond the main thread.

Right now the worker loop builds a platform::bitmap_pixels for each item inline. It then either calls render_viewport, or extract_one through the factory, or copies factory_error, and finally calls write_png. Nothing catches around this. The module already catches everything at its own boundary, so what can still throw here is our own code copying pixels for a large image, and that can only throw std::bad_alloc. On a std::thread an uncaught exception calls std::terminate, so one oversized input kills the run and every other file goes with it.

I'll move that per-item work into a private make_picture method taking the factory pointer, the factory error string and the item, and wrap the body in a try that catches only std::bad_alloc, setting item.error to "out of memory". I won't use catch(...), because it would hide real bugs. The pixels buffer is declared inside the try, so whatever it grabbed is released before the handler runs, and there is room to build the error string. Timing stays around the call, and finished(item) is still called, so the item is counted as failed like any other error.

In run_batch, threads.emplace_back can throw std::system_error when the OS won't give another thread. I'll catch that per iteration and break, keeping the threads already made. If none could be made, the main thread calls run.worker(module) itself before watching, so the batch still completes. It stays serial in that case, which is acceptable. Then jobs is reset to the real thread count, floored at 1, so whatever later reports or uses jobs matches reality. I need <new> and <system_error> for the two exception types and should check that std::max over std::size_t compiles with the headers already included.

Tests should pin down a few things. A forced bad_alloc during one item's extraction should mark only that item "out of memory" while the others succeed. A refused thread creation should still process every item, and jobs should report the actual count. With zero threads created, the main-thread worker should handle all items before the joins.